The marker module has picked up things that do not belong to it. It appends to the shared output buffer, so it depends on the line buffers. It also carries a group-splitting helper that the renderer does not need. The module should hold only marks, escaping, searching and default rendering, so that its layering stays clean and other code can use it freely.

The marker header today declares obuf_append_escaped, and its source includes textual/scan/line_buffers.h only to reach obuf and obuf_make_room. That ties a low-level rendering helper to the scanning layer's buffer. The natural home is next to obuf_append in the buffer module, which can include render/marker.h and call escaped_size and append_escaped. I will move it there and declare it beside obuf_append. The fast path stays: when escaped_size equals the text size, a plain append follows. That uses one scan instead of next_mark_byte, which remains private to the marker source.

split_group, with its GroupParts struct, is probably no longer used now that the renderer takes the format and runs the nested groups itself. I will remove it, its test and the min-based bookkeeping. The new renderer test keeps an independent level-by-level reference that peels groups the same way, and it should check that the renderer matches that reference, including escaped mark bytes in the source and in the format. I also need to look over the remaining callers so that none still uses split_group or includes marker.h to get obuf_append_escaped.